Giving the scanner a virtual machine's disk image today does nothing useful. Only raw disk images are recognised, so a virtual disk file is not opened as an image and none of its volumes are looked at. I want virtual disk images handled the way raw ones are. Each volume inside should be attached and walked. Anything cleaned from it should be recorded so that --undo can attach the same volume again and put things back. When the tools this needs are missing, the image should be reported as not examined, with the reason, rather than silently passed over.

Right now `scan_image` asks `disk_image` whether the file is a raw disk and returns false when it is not. Anything else falls through as an ordinary file. For a raw image it checks `images_unavailable`, lists volumes with `image_partitions`, and hands each one to `scan_partition`. That function attaches the volume with `AttachedVolume::attach` on the image path. When quarantining, it records file, partition, offset, size and so on in the manifest. On undo, `attach_manifest_images` reopens that file, finds the partition again and reattaches it. Nothing in that chain can read a virtual machine's container format, which is why such images are ignored.

I don't want to teach partition listing and attaching about each container format. Instead I'll give the virtual disk a raw view. An `ExportedImage` is started on the file and format, and its `raw()` path reads like a raw image. Everything downstream then runs unchanged against that view: `image_partitions` on a descriptor opened from it, and `attach` on its path. Detection comes from `vm_image_format`, tried only when `disk_image` says no. Availability comes from `vm_images_unavailable` in place of `images_unavailable`. The messages share one `kind` prefix naming either the raw layout or the virtual format. The view is started writable when cleaning, since changes must reach the real file. The attach code's mount namespace helper becomes public as `enter_own_mount_namespace`, probably so the export side can use the same private namespace. That still needs a look.

`scan_partition` must now tell two paths apart. `source` is what gets attached; it is the image itself or the transient raw view. `image_path` is what gets written to the manifest. A view's path means nothing after the run, so the manifest must keep naming the real file. It also gains a `format` field, written only when non-empty, so raw-image manifests stay as they are. On undo, a present string `format` means a view is needed first. A missing or non-string one keeps the raw path. Several partitions of one file can appear in a manifest, so I'll keep one view per file in `ImagesAttached::views`. Volumes must go before the view under them. Declaring the map ahead of `volumes` makes the vector destroy first.

Some edge cases. If the view cannot start, or cannot be opened and statted, the image is reported as skipped and nothing else is tried. An image with no volumes used to return early. It now only warns and falls through, so the view is still stopped. The same holds when an interrupt breaks the loop. The view descriptor is closed before `stop`, and a failing stop is reported as Failed. On the undo side, a failed start calls `stop` and leaves `error` set. An empty `raw()` with no error gets its own message. An extra empty branch keeps that earlier error from being overwritten by the open failure.

The raw-image path should behave as before. The one difference is that "no volume in it" now returns through the shared tail, which only restores walk state and calls `stop` on an export that was never started. I need to confirm that such a `stop` succeeds quietly.

Tests should cover several things. A small virtual disk with a known volume should be scanned and its files reported. Its manifest entry should carry the original file path and its format, while a raw image's entry has no format. Undo should reattach a multi-partition virtual image through one view and restore the moved files. When the needed tools are absent, the image should be reported as not examined with the reason. A raw image with no volumes should still warn and return true.